The extract_probe tool builds its platform by hand. It creates each native service one after another (file system, console, environment, clock, host, windows, HTTP client) and then wires them into a Platform. This duplicates setup that other programs need too, and it breaks whenever the set of services changes. The probe should get its platform from one shared native setup instead.

Right now main calls makeNativeFileSystem, makeNativeConsole, makeNativeEnvironment, makeNativeClock and makeNativeWindows. It also calls makeNativeHost(*env) and makeNativeHttpClient(*env), because those two depend on the environment. Then it builds Platform p from the dereferenced pointers plus nativePathRules(). It also reaches past the Platform to fs->openReadLocked for the package. This ordering and dependency wiring belongs in one place. Any new service added to Platform would otherwise have to be threaded through every tool that does this by hand. I'll include platform/native_platform.h and make a single NativePlatform object. I'll bind p to its platform member as a reference, since the owner must outlive p and the code that uses it.

The file open should go through p.fs rather than the local fs pointer, because that pointer no longer exists. The rest of the probe already works through p, ZipArchive and the parallel extract code, so it should keep working unchanged. Other programs that still wire the services by hand probably need the same treatment, and I should check them. A test should confirm that the probe still extracts a package with the given thread count and exits with 0. It should also still return 64 on bad arguments.